The catalogue browser's user-facing texts cannot be translated. These include the "Запрос" marker shown in the selector in query mode, the "no connection" and "cannot open table" messages, the sort failure message and the memo hint in the status bar. They are hard-coded Russian literals, some glued together from pieces. The rest of the interface (menus, settings messages, option check boxes) is being made translatable, and this class should follow. Each message should be one whole sentence that a translator can reorder. With no translation loaded, the Russian texts should read exactly as they do now.

Today `CatalogueBrowser` holds `QueryMarker` as a static const `QString` set at load time. Its messages are built by concatenation, for example `QStringLiteral("Нет подключения ") + m_connectionString` and the "Не открыть таблицу" text joined from the name, a blank line and the error. Translating a static initialiser is not possible, because it runs before any translator can be installed. Concatenated fragments are also a problem, since they force the English or any other word order to match the Russian one.

For the marker I replace the constant with a static function, `queryMarker()`, which returns `tr("Запрос")`. That way the lookup happens at call time. `tr` is usable in a static member because the class is a `QObject`, though I still need to confirm it carries `Q_OBJECT`. Otherwise `tr` falls back to the base class context and lupdate will not pick the strings up. The header's declaration and `inQueryMode()` have to follow. The latter compares `m_selectorText` against the marker, so both sides must come from the same call. One caveat: if the language were switched after the marker had been stored in the selector, that comparison would stop matching. This is probably fine if the translator is installed once at start-up, but it deserves a look. `saveShownDataSet` also passes the marker as the data set name into the saved XML. That name now becomes language-dependent, so whatever reads those files probably needs checking.

For the messages I use whole `tr` strings with `%1`/`%2` placeholders and `arg`. The two-argument `arg(name, opened.error)` substitutes in a single pass, so a table name or an error that itself contains `%1` is not re-expanded. The hint "Двойной щелчок или Enter" and "Сортировка невозможна" just become `tr` calls. The table-driven texts elsewhere (the DbaseWindow record entries and buttons, the OptionsWindow check boxes) are stored as `QT_TRANSLATE_NOOP` with an explicit context and translated where they are used. That keeps them `constexpr` and extractable.

A test should pin down several things with no translator installed. `queryMarker()` should equal "Запрос", and `inQueryMode()` should turn true after a successful `runQuery`. `noConnection()` should still yield "Нет подключения " followed by the connection string. The open-table failure message should keep its blank line between name and error, even when the name contains a percent sequence.